The Windows command-line tests start the built program in two separate tests. One checks its exit statuses and the names it prints. The other checks that files given by their short 8.3 aliases are listed by their long names. Each test sets up its own temporary folder and looks up the program beside the test binary again. The first also uses a small table loop for only two runs. I want both checks in one test, with the setup and program lookup done once, so the file is shorter and plainer to read.

Today `TheBuiltProgramExitsAsOnLinuxAndNamesWhatItWrote` builds an array of argument/status pairs and loops over it. Each iteration calls `test::besideThisProgram(ZD_CLI_BINARY)`. It then checks that "printed" holds the `.bin` and `.h` names. `ShortNamesAreListedByTheirLongNames` opens a fresh `test::TempDir` and looks up the same binary again. It passes short aliases of a long-named folder and file and checks `out.h` for the long paths. Two entries hardly justify the loop, and the repeated lookup and folder add noise without testing anything more.

I'll fold both into one test named for both promises, `TheBuiltProgramExitsAsOnLinuxAndListsLongNames`. It looks up `program` once and reuses it for all three runs. The two exit-status checks become plain `EXPECT_EQ` calls, which also makes a failure point at the exact run. I'm not adding a helper: the lookup is a single line, and keeping it local reads more directly.

Sharing one temporary folder is the main thing to watch. The first half leaves `图片.jpg`, the `镜像` outputs and "printed" in it. The second half adds the long-named folder, the long-named file, "said" and `out.h`. These names don't collide, but I still need to check that the rest of the second half's arguments don't assume an otherwise empty folder. The existing `ASSERT_NE` and `ASSERT_EQ` in the second half now stop the whole test. They come after the first half's expectations, so nothing earlier is skipped. The assertions themselves stay as they are: status 2 for a usage error, 0 for a merge, the printed output names, and long names in `out.h` where short aliases were given.